The window and kestrune-cli each phrase what the engine reports in their own way, so the same event can read differently in each. I want one shared home for that wording, usable by both front ends, with the layering check allowing it and keeping it below them.

AllowedBelow holds the layering table: each layer maps to the layers it may include. Right now "app" may use core, settings, settings/options and desktop, and "cli" may use core and settings. There is no shared place for message wording. That is probably why each front end words engine reports itself, and putting that text in either front end would make the other depend on it. A new "messages" layer fixes this. It may depend only on core, since it only needs engine types and common helpers, and both app and cli get it added to their allowed sets. I considered folding the wording into settings or engine, but engine should stay free of user-facing text, and settings is about persisted preferences.

I also add a line to the header comment explaining the layer. A test should pin down three things. messages may include engine but not settings, desktop or app. app and cli may include messages. Nothing in core may include messages. The new directory's files still need a look to confirm they stay within core.